Texts that come from outside the program, such as a server's reply quoting back a rejected key, are logged cut to a fixed length. If the cut lands inside a registered secret, part of that secret can still reach the log. The cut can also split a multi-byte character or pass on invalid bytes. What's wanted is one way to log such a text: hidden first, then shortened to at most a given number of characters. No run of the secret may survive, the result must be valid UTF-8, and the text before the secret must be kept.

Today `logging::hide_secrets` replaces a registered secret with `<secret>`. An existing test shows it also handles the start of a secret where a text was already cut. The risk is the order of steps. If a caller cuts first, the leftover key fragment depends on exactly where the cut fell. If the caller hides first and then cuts by bytes, the result can end in half a `<secret>` marker or half a character. I want a single `hide_and_cut(text, limit)` that hides first and then cuts on whole characters, counting with `sorvane::text::char_count`.

The cut itself has three rules. First, it must not break up the marker: cutting "bad key <secret> (401)" at 12 should give "bad key ", not "bad key <sec". Second, invalid bytes should become U+FFFD before counting, so "ab\xff\xfe" followed by "cd" cut at 3 gives "ab" and one replacement character. Third, the limit is a count of characters, not bytes, so a Japanese filler of three-byte characters is treated like a Latin one.

The test should slide the key across every position near the 300-character cut, after both a "-" filler and a "日" filler. At each step it checks four things: no six-character run of the key survives (via `shell_test::keeps_no_run_of`), the character count is at most 300, the output is valid UTF-8, and the filler before the key is kept, up to 280 characters of it. I'm adding the `text/utf8.hpp` include for those checks. I also pin down the exact results for the short cases above. Call sites that cut outside text before logging it still need a look so they can switch to this function.